The GTK colour chooser in our settings dialog is worse than GTK's default. As soon as we hand it the user's own colours, GTK's standard palette disappears. Custom slots that were never filled show up as a row of black swatches. Separately, GLib, GTK, dconf and GIO write their warnings straight to standard error, for example "failed to commit changes to dconf", and bypass our log. The chooser should show the standard palette first, then one row holding only the colours actually chosen. GLib's log lines should go into our log at a matching level.

Right now choose_colour turns every entry of state.custom into a GdkRGBA and passes the whole array to gtk_color_chooser_add_palette as a single horizontal row. GTK drops its built-in palette as soon as a caller adds any palette, so the user is left with that one row and nothing else. Slots that were never filled also become swatches, and they show as black. The fix is for the chooser to add the standard palette itself and to send only the filled slots. I want the slots to say whether they are filled rather than holding a default black colour. The header probably needs to change so that custom holds optional colours, and remember has to be checked to make sure it writes into them correctly.

For the standard palette I add GTK 3's own colours as a constant table: nine hues with five shades each, lightest first. GTK lays the palette out in columns, so I add it with GTK_ORIENTATION_VERTICAL and standard_shades as the column length, which gives the same look as GTK's default. After that I add the custom row only if at least one slot is filled. If none is, there should be no empty row at all. The inline conversion loop moves into an add_palettes helper, and the comment on remember changes to match.

The log problem has a different cause. GLib's default writer prints to stderr, so lines from dconf and GTK skip our filter and our format. I install a writer with g_log_set_writer_func. GLib accepts only one writer per process and aborts on a second call, so the install goes behind a std::call_once inside open_gtk_backend, before gtk_init_check. The writer reads the MESSAGE and GLIB_DOMAIN fields and writes "domain: message" under target "platform::dialog". If the domain is empty it writes the bare message. A field's length can be negative, which means the text is NUL-terminated, so that case needs handling. I map levels by taking the most severe bit set: ERROR and CRITICAL become Error, WARNING becomes Warn, MESSAGE and INFO become Info, and DEBUG becomes Debug. Anything else falls back to Warn. I check log::enabled before formatting, and the writer always returns G_LOG_WRITER_HANDLED so that nothing reaches stderr anyway.

Testing the palette needs a way to look inside a running chooser. I add testing hooks next to press_when_shown. The first is click_when_shown, which clicks a push button with a given caption. The second is cancel_colour_chooser_when_shown. It polls the toplevels for a mapped GtkColorChooserDialog, reads the palettes, and then cancels the dialog. To read a palette it walks the chooser's grids and picks out GtkColorSwatch children that are selectable. This leaves out the "+" button and the editor's sample, which are also swatches but not selectable ones. The swatches are sorted by top-attach and then left-attach, so each palette reads row by row. I check for the "rgba" and "selectable" properties before reading them, because these are GTK internals.

The palette test should pin down two things. With nothing chosen, the chooser shows exactly one palette containing more than one distinct colour. With slots 0 and 3 filled, it shows two palettes, the first unchanged from before and the second exactly those two colours in slot order.

The log test opens a backend and installs a capturing debug log. It then emits critical, warning, message and debug lines under a test domain, plus one structured line. It expects the prefixes ERROR, WARN, INFO and DEBUG, one captured line per call, and nothing at all on stderr.